On PostgreSQL, preparing the AuxTLicencias auxiliary table gets slower run after run. The rows cleared at the start of each run seem to linger and still have to be read by later queries. Each run should start from a truly empty table, and SQLite behaviour should stay the same.

PreparaAuxTLicencias opens a Transaccion on the connection and runs "DELETE FROM AuxTLicencias". It then refills the table with INSERT … SELECT from TLicencias for the requested range. On PostgreSQL a DELETE leaves dead row versions in the table until a vacuum reclaims them. So every run scans through the leftovers of earlier runs, and the table keeps growing on disk. TRUNCATE drops the table's storage all at once. It is transactional in PostgreSQL, so it fits inside the existing Transaccion. SQLite has no TRUNCATE, and its unqualified DELETE already empties the table whole. I'll branch on conexion.dialecto() and keep DELETE for anything that is not PostgreSQL.

One thing to check: TRUNCATE takes an exclusive lock and fails if other tables have foreign keys referencing AuxTLicencias. That probably doesn't apply to an auxiliary table, but I'll look. A test should confirm that after two consecutive calls, the table holds only the second range's rows on both dialects.